Once a drive path reaches the length limit, LongPathForm puts "\\?\" in front of it unchanged. Windows then skips its usual clean-up of the path. A path such as "C:\a\b. " or "C:\a\..\b" can therefore name a different file than the same path below the limit. The result should name the same file as the plain path, whatever limit a caller passes.

Today LongPathForm returns the path untouched when it starts with "\\" or is shorter than limit. Otherwise it only prepends "\\?\". A plain drive path is normalised by Windows before it is opened: doubled backslashes and "." segments vanish, ".." drops the segment before it, a single closing period on a segment goes, and the last segment loses its trailing periods and blanks. The prefix turns all of that off, so the file named depends on whether the caller's limit was crossed. I'll normalise drive paths ("X:\" prefix) myself before prefixing, segment by segment. Anything else is left as is. I'm not handing this to a system call, because the function should stay pure text handling. A closing backslash must survive, and in that case the last segment is treated like an inner one. Names like "a..." keep their periods, since only a single closing period is dropped from an inner segment. ".." at the root stays at the root.

The header comment needs updating too. The test's 259/260-character fixtures are currently built by PadTo. If that padding is blanks, a trailing run of blanks would be stripped, so I'll use letters instead. With limit 1, the test should pin trailing dot and blank, dotted folders, doubled separators with "." and "..", and a kept closing backslash.